When DISPLAY is set but names an X server that is not running or refuses the connection, launching the quibb9x window makes the toolkit abort with its own cryptic error. The program already catches the case where no display is set at all and prints a friendly message pointing to the command line. It should catch this case the same way. It should say that the named display does not answer, name the display, suggest checking that the X server runs and lets the user in, and exit with status 1 instead of crashing.

Today runwindow calls displaygiven before creating the window. That function returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if a -platform option is passed as two separate arguments. Only when it returns false do we print the "no display" message and return 1. So a DISPLAY that is set but stale, such as a closed ssh forwarding or an X server that has gone away, counts as fine. The toolkit then tries to connect, fails, and aborts the whole program. The cause is that we treat "DISPLAY is set" as "there is a display."

The fix is to ask the X server, the same way the toolkit's xcb platform will. I want to open it with dlopen of libxcb.so.1 rather than linking against libxcb. A hard link would force an X dependency on builds and machines that only use Wayland or offscreen. If the library or any of its symbols is missing, I return "answers", because then the toolkit can try for itself and we lose nothing. xcb_connect(nullptr, nullptr) reads DISPLAY the way the toolkit does. Then xcb_connection_has_error tells us whether the connection worked. The handle from xcb_connect is freed with xcb_disconnect even when it is in error. I also guard against a null handle before disconnecting.

The order of the checks matters. A platform named explicitly, on the command line or through QT_QPA_PLATFORM, wins outright. So does WAYLAND_DISPLAY, because the toolkit may well pick Wayland and never touch X. Probing X in those cases would wrongly reject a working Wayland session. I split the platform check into its own helper. A new function returns the reason as a string, empty when all is well, so runwindow can print one message shape for both failures. The X probe runs only when DISPLAY is set and nothing else overrides it. I build the message from getenv("DISPLAY"), and that value is non-null because isset already checked it. The existing suffix pointing to 'quibb9x --help' stays. I need to include dlfcn.h, and the build may need libdl linked on older glibc, which still needs a look.

Edge cases: a DISPLAY that exists but refuses authorization should fail the probe and produce the new message, and the wording covers "lets you in". The probe costs one extra connection at startup, which is cheap. It is not atomic with the toolkit's own connect, but the race only brings back the old abort.

Tests should pin down four things. With no display variables and no platform option, the old message appears with exit status 1. With DISPLAY pointing at a display number nothing listens on, and with no Wayland variable or platform, the new message appears, names the display, and exits with 1. With -platform offscreen or QT_QPA_PLATFORM set, no probe blocks the start. With WAYLAND_DISPLAY set, the X probe is skipped.